The qxdbf tool's expression handling accepts some expressions it should refuse. A filter comparing a number with non-numeric text can end up matching almost every record. A misspelled function such as REPLICAT may not be refused. A non-logical FOR condition on index creation can quietly produce an empty index file. All three should fail with exit status 1, print no output and leave no file behind. Valid compound FOR conditions must keep working.

The test I am writing pins down three kinds of refusal. First, dump with the filter X > 'abc', which compares the numeric field X with text that is not a number, must print nothing and exit with 1, not fall back to some lenient coercion. Second, eval of REPLICAT(NAME, 2) must exit with 1. REPLICAT is probably not a name the evaluator should accept, either as a function it does not know or as a truncated spelling it should not match. Third, index create with --for X, where X is numeric and not logical, must exit with 1 and must not leave k.ntx on disk. That means the FOR expression has to be type-checked before the output file is opened, or the partial file has to be deleted on failure. Checking first is cleaner, because then nothing has to be cleaned up.

To guard against making the checks too strict, the same command with a valid compound condition, X > 0 .AND. 'B' $ NAME, must succeed with status 0. Its keys listing should hold exactly record 1, with the key NAME padded as "ABC   ". I also need to confirm that the existing helpers behave as the test expects: qxdbf_test::FileExists, and Output returning an empty vector on failure.